The controller test classes each repeat the same setup. Every one of them builds a Controller around a recording writer before each test and deletes it afterwards, and some also define their own helper that drains the recorded writes. This duplication makes new controller tests tedious to write and lets copies drift apart. We want that setup defined once and shared by these test classes.

Right now TestInputConvertNormal and TestController both derive from QObject. Each declares init() to reset m_recorder to a fresh RecordingWriter and to create a Controller from m_recorder.writer() with an empty QString and `this` as parent. Each declares cleanup() to delete it, and each holds a RecordingWriter and a QPointer<Controller>. TestInputConvertNormal also has a private sent() that calls QCoreApplication::processEvents(), copies *m_recorder.writes, clears it and returns the copy. I'll move all of that into a shared ControllerFixture base and have both classes inherit from it. That is better than a free helper function, because QtTest only calls init() and cleanup() as private slots on the test object. A base class lets them run automatically, and the member names stay exactly what the test bodies already use.

The base's init() and cleanup() have to be slots that QtTest finds through the derived class's metaobject. The members must be accessible to subclasses, probably protected. Other controller tests may copy this pattern and still need a look. Keeping the existing tests passing unchanged is the check that the fixture behaves the same.